The word-sized prime modulus used for the random-prime consistency checks in the engine has a very generic name, `engine::Modulus`. The name does not say what it is for and could easily clash with other modulus-like types. Rename it so the name states its role in checking, and update every user, including the tests, so the build still compiles. Behaviour must stay exactly the same.

Right now `engine::Modulus` is a 61-bit prime modulus, `kBits = 61`. It offers `add`, `mul`, `sub`, `pow`, `of` for an mpz value, and `ofDigits` for decimal text. It exists only to back `CheckPrimes`, which holds `kCount = 2` of them drawn at random. `CheckPrimes` then verifies roots, remainders and converted digits against those residues. Outside the check machinery, the bare name tells a reader nothing. Since I'm also renaming the digit conversion's `kGuardBits` to `kPieceGuardBits` in the same sweep, I'll give this type a name tied to its purpose, `CheckModulus`. A nested `CheckPrimes::Modulus` would also work. I prefer a flat name because the type is spelled out at many call sites as `const Modulus& p = check.moduli[i]`, and a nested name would make each of those longer without being clearer.

This is a pure rename. The header class, the constructor and the out-of-line member definitions change. So do the `std::array` member of `CheckPrimes`, the prime drawing in `CheckPrimes::draw`, the root verification and extraction paths, and the piece-wise digit writer. In the tests, `DifferBetweenRuns` and `ResiduesAgreeWithGmp` need the new type name and `CheckModulus::kBits`. Their assertions do not change: primes lie strictly between 2^60 and 2^61, and residues agree with GMP. The tests should pass unchanged apart from the name, and that would be the evidence nothing drifted. I should still grep for any remaining `Modulus` references the compiler might not reach, such as comments.